The headless game driver is getting recorded games and replays. The script language gains commands to jump the virtual clock, to act at a given time, and to check a checkpoint. The driver's tests still treat "jump" as an unknown command, and nothing confirms that misuse of the new commands is reported. A jump or at that goes back in time, or a damaged check line, should stop the run with exit status 2 and name the bad line. Running the driver from tests should also be shared, so that the upcoming replay tests can start it the same way.

The headless game test has its own TRun struct holding out, err and status. Its Play helper writes script.txt, builds a shell command from NEVIRA_HEADLESS with --seed and the script, and sends stderr to err.txt. It reads stdout through popen and fread, takes the status with WEXITSTATUS on pclose, then reads err.txt back. The replay work needs the same launching from other end-to-end tests, so keeping a private copy here would leave duplicates to drift apart. I'm moving it into a shared RunHeadless in e2e/HeadlessRun.h. TRun probably moves there too, since Play still returns it. Play keeps writing the script file and passes "--seed N script.txt" as the argument string. I still need to check that the shared helper captures stderr the way the err.txt redirect did.

BadScriptLineIsNamed currently feeds "jump 3" and expects "unknown command". Once jump is a real script command, that expectation is wrong. I'm turning the test into a small table of script and expected error. An unknown word ("leap") still gives the unknown-command message. "jump 3" after "wait 10" must fail with "jump needs a time not yet past". "at 9" after "wait 10" must fail with the matching at message. A check line with a malformed checkpoint must fail with "a damaged checkpoint" on line 1.

Every case must exit with status 2. The driver's header now documents 2 for a bad script line and 3 for replay drift. I want to keep these apart so that a drifting replay is never taken for a parse error. The jump and at cases target an earlier time on purpose, which pins down that the clock cannot go backwards. The loop puts the script in the status assertion's message and stderr in the text assertion's, so a failing case is easy to find. The other tests that use Play should keep passing without edits if RunHeadless keeps the same output and status behaviour.